The loading-step routine carries its own copy of the device-loss handling: it checks the cooperative level, releases the mouse when the device is lost, and resets it when needed. Other places probably handle this differently. We want a single shared device check so lost-device recovery behaves the same everywhere.

Right now LoadStep fetches the RenderDevice and switches on TestCooperativeLevel(). On Lost it releases game.platform.mouse, if there is one, and returns false. On NeedsReset it calls ResetDevice(game) and carries on. On Ok it continues. Only after that does it return false if game.app.Minimized or the window reports minimized. Copying this logic wherever device loss matters invites drift, for example one path forgetting to release the mouse. So I am moving it into a shared CheckDevice(game) that returns false exactly when the caller should skip the frame, and LoadStep just returns early on false.

The device reference is now only needed for drawing, so I fetch it after the minimized check. CheckDevice has to keep the current behaviour: mouse released only on Lost, reset on NeedsReset, and continuing after a successful reset. The main render loop and other places that test the cooperative level probably need a look so they can use the same helper. A test should cover each of the three cooperative levels through LoadStep. It should check the return value, the mouse release on Lost, and that exactly one reset happens on NeedsReset.